During a fade on a plain background, every animation step repaints the display image, and the window copies the whole exposed area pixel by pixel even when most of the view is one flat colour. The window should paint such a view cheaply, and its paint should stay identical to the benchmark's.

Today PresentationWindow::paintEvent, when it is neither transparent nor showing a background picture, fills the area black if m_imagePosition is off the origin. It then draws the part of m_presenter.displayImage() that falls inside the translated area. The presenter is about to stop rewriting the whole view at every colour change in a fade. It will instead keep a plain view, one colour plus the rectangle the last composition drew. The image will then hold correct pixels inside that rectangle only, and it is settled to the fill colour lazily when displayImage() is read. A window that still copies the whole image would either force that settle each step, undoing the saving, or paint stale pixels.

So I move this opaque branch into a shared painting routine that takes the painter, the presenter, the image position and the area. The benchmark calls the same routine, so what it measures is exactly what the window paints. That routine should fill the colour around the drawn part and copy only the drawn part when plainView() is available, and fall back to today's fill-and-copy otherwise. The transparent and background-picture paths stay as they are. A test should check that this paint matches the image as read through displayImage(), across a fade's colour change and with the image at an offset.